Four of the road-estimate UI tests are skipped. They wait on control behaviour that does not work yet: clicking an item in a data-bound list, like the maker or vehicle-type lists, does nothing. Keyboard-only use also fails. Enter does not press a focused button. A form shown under test is not active. Moving the focus alone picks a list item. Tab does not land on an option group's chosen option. These flows should work and be tested again.

Right now NewEstimateWithTheMouse, NewEstimateWithTheKeyboard, CancelOnTheRoadGoesBackToTheStartAndASecondEstimateGoesThrough and EditRoadAsksForTheMakerWhenTheWorkbookNamesNoneAndRestoresTheLeadingZero all begin with a GTEST_SKIP. So none of them run. The skip messages name what is missing. A mouse click on a data list item has to fire Click with its bound value. For the keyboard test, Enter on a focused button must press it. A form shown in tests must be activated the way a window manager would. The focus alone must not choose a list item. Tab must enter an option group at its chosen option.

The fixes belong in the control layer, in other files. The tests already drive the flows the way a user would, with ui::click, ui::type and key presses, so they should stay as they are. Working around this in the tests, for example by setting list values directly, would hide exactly the behaviour the forms rely on. Once the controls behave, the right move is to drop the skips and leave the test bodies unchanged.

The edge cases I care about are mainly in the keyboard test. Focus moving onto a list must not pick an item by itself, or the wrong maker or vehicle type gets chosen without anyone selecting it. Tabbing into an option group must land on the option that is already chosen, not on the first one. The cancel test pins that a second estimate still goes through after going back to the start. The edit-road test pins the maker prompt and the restored leading zero in the workbook code.